The scalar functions behind UPPER, LOWER and MDY in translated SQL are registered together with the decimal arithmetic, LIKE and divisor helpers. They do not belong there: they never touch a statement, and the translator is the only thing that writes calls to them. They fit with the other per-row helpers (one_value, dec_key, dec_text). I want them grouped there so the arithmetic registration holds only arithmetic and matching. Behaviour must not change: the same case folding beyond ASCII, the same null handling, and the same "date field value out of range" error.

Today register_sqlite_functions registers mdy with three arguments, and upper and lower with one argument each, next to like, divisor and the dec_add/dec_sub table. One handler, fold_fn, serves both upper and lower. It reads sqlite3_user_data to choose between them: upper passes the address of a function-local static int to_upper, and lower passes nullptr. A null input gives a null result. Anything else is read as text and run through text::upshift or text::downshift, so that letters beyond ASCII fold the same way they do in the programs. mdy_fn reads each argument through decimal_of, rounds it to zero places and converts it to int64. A value outside -99999 to 99999 is an error. The three parts then go to Date::from_mdy, and the result is returned as ISO text.

None of this needs the decimal operators or the pattern code. The only link was a shared file. That file is also about to change, because dec_add and dec_sub move to add_to_fit and sub_to_fit, and it is simpler to review that file if it holds only arithmetic and matching. The row-function file describes its contents as helpers the translator writes that never touch a statement. upper, lower and mdy fit that description, so I am moving them there and updating the header comment to name them.

I am moving the code, not copying it. If I registered the same name in both places, SQLite would keep whichever registration ran last, and two copies could drift apart without anyone noticing. The registration moves into register_row_functions along with the code and keeps the same flags and argument counts. The static to_upper moves with it. Being static is what keeps its address valid for the lifetime of every connection, so it must not become an ordinary local.

On includes: this file now needs values/date.h for Date, values/text.h for upshift and downshift, and cstdint and optional for the int64 value and the optional Date. The other file no longer uses Date, so I drop values/date.h there. It keeps values/text.h, which it probably still needs for its matching code; that needs a look. mdy_fn calls decimal_of. I expect this file already has a function by that name in its anonymous namespace for key_fn and text_fn, but I should confirm its signature matches the call, a value and a Decimal pointer returning bool. Otherwise the moved code will not compile, or will bind to the wrong function. Because both files have an anonymous namespace, the name fold_fn does not collide with anything.

Behaviour has to stay exactly as it is, including the order checks run in. The arguments are examined left to right. A null returns null at once, and an argument that cannot be read, or is out of range, fails at once, so whichever problem comes first decides the result. The error text stays "date field value out of range". I also need to make sure register_row_functions runs on every connection where register_sqlite_functions runs. If it does not, some connection would fall back to SQLite's built-in ASCII upper and lower and have no mdy at all. That needs a check at the call sites.

Tests should pin the behaviour end to end through a translated query. upper and lower should fold a non-ASCII letter, and should return null for null. mdy should return ISO text for a valid date. It should return null when any part is null. It should raise the error for a day that is not in the calendar, such as February 30, and for a part beyond 99999. A fractional argument should round before the date is built.